The form keyboard enums, VclKey and VclKeyEffect, and the terminal key kinds they are mixed with, name their enumerators in bare PascalCase: Enter, Escape, Tab, Nothing, Press, and so on. The rest of the code base's style gives enumerators a k prefix. Bare names like these also clash with platform macros; X11 already has None, which is why one effect is called Nothing. Please bring these enumerators in line with the k-prefixed convention everywhere they are declared and used, with no change in behaviour, so the code reads consistently and stays clear of macro collisions.

The form key logic turns a VclKey into a VclKeyAction with vclFormKeyAction and carries it out with vclDoFormKeyAction. Enter presses the focused control if its role is pressed by Enter. On a list it gives OpenList. With nothing focused, Enter falls back to the Default button. A focused control that can no longer take focus keeps Enter and does nothing. Escape presses an enabled Cancel button, or gives CloseBox if there is none. Tab and BackTab move focus through FindNextControl. Accelerator looks up a lowercased letter. All of this is keyed on enumerators named Enter, Escape, Nothing, Press and so on. Those bare names break the project's k-prefix convention. The header comment on Nothing ("not None: X11 has that name") shows that macro clashes are a real hazard.

I am renaming every enumerator to its k form: kEnter, kEscape, kTab, kBackTab and kAccelerator for keys, and kNothing, kPress, kFocus, kOpenList and kCloseBox for effects. I considered keeping the old names and only adding a namespace, but that does not protect against preprocessor macros, and it still leaves the style inconsistent. The k prefix handles both, so the X11 caveat in the comment can go. I keep the name Nothing as kNothing rather than switching to kNone, to keep the rename mechanical.

The change touches several places. The enum declarations and the VclKeyAction default member initialiser in the header need updating. In this file, both switches and the pressIfItCan helper need updating. The terminal form input maps TermKeyKind onto VclKey and checks kOpenList, so it changes too. TermKeyKind itself gets the same rename, which means its declaration and any other switch over it, such as the list and combo key handlers, must change as well. I still need to search the project for any remaining qualified uses, such as VclKeyEffect:: or TermKeyKind::, in other renderers. Because the enums are scoped, any I miss will fail to compile rather than change behaviour silently.

The existing FormKeys tests should only need their enumerator names updated. Their expectations stay the same: Enter presses the focused button or the default, Enter on a list gives OpenList and vclDoFormKeyAction returns false, a disabled focused control gives Nothing, Escape closes when there is no Cancel button, and Tab order and accelerators work as before. Those tests passing unchanged in substance is the evidence that behaviour is preserved.